The converter's main window is getting an Export_wav command in its File menu, next to Export_bin. It writes the converted screen as a .wav tape for the BK-0010. The menu-bar test must expect it, and the help windows must explain it. Nothing today stops a menu command from reaching a window without a matching help item. The help windows already drift from the menus: Dither has no column, and captions differ in letter case. I want the tests to fail whenever a window's help window does not list every menu command, under the right heading, in menu order.

The menu test file holds, for each of the four main windows, the expected rows of its menu bar: name, caption, shortcut and state. A parameterised suite checks these rows against what the window builds. The converter's File menu now has Export_wav, disabled at load like Export_bin and placed right after it, so converter_rows needs a row "exportwav_mnu", "Export_wav", "", "disabled" before Exit. The 11M converter's rows probably don't gain it, since Form6 is not what grows the item. That is worth a check, though.

The larger need is that nothing ties a menu to its help window. The help windows are laid out by hand, one labelled column per menu with one item per command. A new command like Export_wav, or the Dither menu, can ship without help and no test will notice. I want a second suite, MenuHelp, over the same four windows. It opens each window, triggers its help action, finds the help window as a top-level widget by name, and compares the two structures. The help actions are dsc_mnu for both converters, and hlp_hlp_mnu and hlp11_hlp_mnu for the viewers. The help windows are Form5, Form7, Form3 and Form4.

Both sides reduce to the same shape: a list of headings, each with its item captions from the top. On the menu side I walk menu_rows. A row whose state is "menu" starts a column. Separators, named "-", are skipped. Every other row adds its caption. Captions are lowercased because the help writes "Fit_to_Window" where the menu has "Fit_to_window", and I don't want the test to fail on letter case alone. On the help side I gather the QLabels. Plain labels at platform::help_heading_top are headings, keyed by their x position. Labels that are platform::HelpItem and exactly help_row_step high are items, keyed by x and then y. Sorting by x and then y gives reading order without relying on creation order. The height filter leaves out the 11M window's arrow squares, which are HelpItems too but are not menu items. If the squares ever become row-step high, this breaks. That is the edge to keep in mind.

Comparing the whole structure, not just a set of names, pins down heading text, column order and item order at once. The expected value comes straight from the live menu bar, so adding a menu command without its help row fails with a readable diff. The comment on the test should say where to add the row, converter/help_texts.h for both converter windows.

The help side has to change to pass. The converter help gains a Dither column between Color and "?", and "?" moves right to make room. File gets an Export_wav item, and the window's height has to follow its tallest column rather than a fixed size. Most of that lives in the help files. The viewer help windows may also need their items reordered to match menu order. I will see that when the test runs against them.

Teardown follows the other tests: reset the help window, then the main window, then flush_deletes so deferred deletions don't leak into the next instantiation. An ASSERT_NE on the found help window gives a clear failure when the window name is wrong. Dereferencing a null pointer would only crash.